When a saved statement that another operator audited is opened in the statement window, the 审核 (audit) button should show it as audited but must not let the current operator withdraw someone else's audit. Only the operator who audited it may withdraw it. Once the current operator recomputes the figures, the result is his own work, and he should be able to audit it again. The stored report must keep the other operator's audit untouched.

Today SetAudited only records AuditEID and sets tbSelect to checked when the auditor is non-empty. Whether the button is enabled comes entirely from EnableCommands, which turns tbSelect on along with tbConversion, tbRefresh, tbSave and the rest. So a report opened with AuditEID '00004' shows 审核 checked and clickable, and any operator can withdraw an audit that isn't his.

My fix is for SetAudited to also decide whether tbSelect is enabled. It should be enabled when AuditEID is empty or equals DataModule1->GetOperatorID(). EnableCommands sets tbSelect enabled wholesale, and that would overwrite SetAudited's choice. So when EnableCommands(true) runs, right after ApplyLockState, it should call SetAudited(AuditEID) again to apply the rule on top. When commands are disabled, everything stays off as before. I'm keeping the rule in one place so the open path and the compute path cannot disagree. The other option, filtering inside EnableCommands, would split the audit logic. Computing presumably clears AuditEID, which would make tbSelect enabled and unchecked again. That still needs a look, but the test will show it.

The test inserts a Tag -2 report with AuditEID '00004' and opens it through the TAutoDefRepDlg list. It then expects tbSelect checked but disabled, while tbRefresh stays enabled, since only the audit button is restricted. After a compute that answers the confirmation with "myok", tbSelect should be unchecked and enabled. The database row must still hold '00004', so recomputing does not touch the stored audit.